On the quick-order sheet, the order state combo box takes typed text, and its four choices are a list written out in that file. An operator can type a state that is none of the four, and then the kitchen's lists, which filter by state, miss the order. The state should only be pickable from the fixed set, and that set should come from the same place the order checks use.

Today, when the order page is built, suiDBComboBox2 is bound to the "durum" field of siparislerquery and filled with a literal list: HAZIRLANIYOR, GÖNDERİLDİ, TESLİM EDİLDİ, İPTAL EDİLDİ. The test drives it by typing into its lineEdit(), so I take it the combo is editable now. That lets free text reach "durum". The order-check code in KayitKontrol (defaults on a new order, the missing-field check before Post) needs the same four values. So I take the list from KayitKontrol::durumlar() rather than keep a second copy here that could drift from the check. I also call setEditable(false) explicitly, so the widget itself rules out free text.

Because the combo can no longer be typed into, the state has to be filled some other way. siparisbaslat now sets the defaults, so a fresh sheet already shows HAZIRLANIYOR. The call-flow test has to stop typing through lineEdit(). It should check that the current text is HAZIRLANIYOR and that isEditable() is false.